The message tab reads server answers by spelling field names ("From", "To", "Sample", "MsgID", and the service's "Recieved") as loose string literals. The demo server writes the same answers with its own record helper and its own copies of those names. Nothing ties the two sides together, so one misspelled or renamed field would silently empty the list or the new-message count. I want the tab to read answers through the same shared vocabulary that the demo server writes with. Reading, deleting and counting messages should behave exactly as they do now.

Today DrawMessage pulls each field with ValFromStr and a string literal. It falls back from "From" to "To" for sent messages and skips lines that have neither. It stores the MsgID in column 4 with the bare sub-index 0 and the delete icon in column 3 with sub-index 1. PrintNew walks the response with ForEachLine and a lambda that returns early on lines without a "Recieved" value. It counts only dates later than LastReceived. The read and delete clicks wrap the cell text in FieldValue before appending it to the args. The demo server and the update tab are moving onto shared wire field-name constants, SplitRecords and AnswerRecord, so this tab should use the same names rather than keep its own spellings. That includes the misspelled "Recieved", which has to stay exactly as the service sends it.

Swapping the literals is mechanical, but I also replace the hard-coded 1 and 0 in SetData with kIconSub and kTextSub, which the update tab now gets from a shared header. I use SplitRecords here as well, the same way ListTab::DrawTab does, so every tab splits an answer the same way. Converting the lambda to a range-for means its early returns become continue. Otherwise a single bad line would end the whole count early, and that is the main thing to get right in PrintNew. The type-mismatch throw on an unreadable date stays as it is.

The FieldValue calls on the MsgID are the delicate part. ListTab::PostArgs is turning into a thin forward to a shared PostArgs, and the post body is becoming a wire::FormBody. Whois already drops its own FieldValue in favour of PostWhois. So the encoding of args probably moves into that shared path. If I kept FieldValue here, the id would likely be encoded twice. I still need to confirm that the shared PostArgs escapes args itself before I rely on that. A numeric id barely exercises it, but the read and delete commands should still reach the server unchanged.

Tests should cover these cases: a received line fills From, Sample and MsgID; a sent line falls back to To; a line with neither adds no row. PrintNew should count only entries newer than LastReceived, skip lines without a date without stopping, and throw on a malformed date. Read and delete should post "read <id>" and "delete <id>" with the id encoded once. A round trip from the demo server's ListLine output through DrawMessage would pin the shared names on both sides.